Each switch's description is split across two places today: its short meaning sits in the content header, while its group, its order and its tooltip help live only in the setup tool. The two copies can drift apart. Each switch should be described exactly once, in one table that both the lesson and the setup window read. The setup window should keep showing the same groups, order and help.

Right now the content header keeps kSwitchMeanings, a list of switches in number order, each with a short meaning. The setup source keeps its own hardcoded group titles and a separate Shown array that holds the display order, the group index and the help text. If someone adds or renames a switch, they have to edit both places. I will move the group, the help and the display order into the content table as rows, and add an enum of groups together with their titles. switchGroups() will then build its titles from that enum, and lessonSwitches() will read the rows. In this header, SwitchInfo only needs its comments to point at the table.

The free helpers switchOn and setSwitch here index settings.switches by number minus one. The setup window now calls a switchOn member on Settings, so these free functions go away. Any remaining callers of setSwitch probably still need a look. The tests should pin down that the groups, the order and the help come out unchanged. They should also confirm that a saved file decodes as sound.